Test files can now hold their text as UTF-8 (marked by CHARSET), and the core keeps all text as UTF-8. qwtool's output helpers still assume code-page input, so they would convert it a second time and garble any UTF-8 test text. Terminal and JSON output should take the core's UTF-8 as it is and stay valid.

Today TerminalText converts its input with CodePage::ToUtf8 and then hands it to TerminalUtf8. That function renders any byte that is not valid UTF-8 as \xNN and escapes control characters. JsonString also runs CodePage::ToUtf8 before escaping. Once the core decodes a test into UTF-8, both conversions become wrong. They would turn every non-ASCII character into mojibake. Every caller now passes UTF-8: core text, and file names, which were already UTF-8. So I merge the two terminal functions into a single TerminalText that takes UTF-8, with the body of the old TerminalUtf8. Callers of TerminalUtf8 and the header both need updating. Quoted in the checker only needs its parameter renamed.

JSON cannot carry a \xNN escape. If the input is not valid UTF-8, I copy it and apply CodePage::RepairUtf8, which the header describes as turning bad bytes into '?'. Valid input is left untouched. Tests should check that UTF-8 non-ASCII text passes through both functions unchanged, that stray bytes show as \xNN on the terminal and as '?' in JSON, and that control characters are still escaped.